Failures during an attachment-strip rewrite only surface as a Failed outcome with a CP932 message, so tests cannot tell which step failed or why. We also have no clean way to simulate a write or rename failure. We want typed, testable error reporting, and the corpus test updated to match.

Right now RewriteMessageFile(entry, shell) returns a RewriteOutcome whose kind is Rewritten, Skipped or Failed, with the failure text carried in messageCp932. Failures can only be simulated through a step-predicate callback keyed on RewriteStep. The stripping code reports its own StripSkip enum, which is being replaced by a general Error that has a kind, a path and an errno. Since RewriteMessageFile is moving to a std::expected with an injectable file-system interface, every caller has to pass a ui::FileSystem explicitly. I prefer passing that interface over keeping the predicate, because it lets tests fail the real calls, such as writeAll with EIO, and even change the file in the middle of a write.

In the corpus test, each message with attachments must now first produce a value, with RewriteFailureText(outcome.error()) converted from CP932 for the diagnostic. Only after that do we check that the kind is Rewritten. That keeps the assertion that every corpus message rewrites and clears HasAttach. It also needs the platform/file_io.h include. The golden test and the benchmark follow the same pattern.